Packing and applying localization archives can silently lose files and cannot cleanly undo work. A source file that exists but cannot be read is skipped as if it were missing. Read-only files left by source control are not told apart. Interrupted or failed runs leave half-written files behind. Both steps need to report these cases and be able to put files back.

Today the file-helper namespace in this header only offers existence checks, Delete and MakeDirectories. That is not enough for what packing and applying now need. Packing must tell "cannot be read" apart from "does not exist": a folder or a permission error should stop the step with a message instead of the file being dropped. Applying needs to know which targets are read-only checked-in files. It needs to snapshot the localization folder by listing every file. It needs to copy or hard-link originals aside so they can be restored, and swap in replacements with a single rename. It also has to clear away a journal folder tree, and it needs a process id for collision-free work names.

I judge read-only by the permission bits rather than by trying to open the file for writing, so root gets the same answer. ReadProblem returns empty for a missing file and leaves that case to Exists. ListFiles sorts its output so the result is stable. DeleteTree checks symlink_status, so a dangling link still counts as present. LinkFile only works within one file system, so callers probably need a fallback to CopyFile. Tests should cover a folder path, a chmod-000 file, a mode-0444 file, and rename replacing an existing target.